In the TLS data-connection fault test, the transcript check strips port numbers from the recorded commands before comparing. So an active-mode case only confirms that some PORT command was sent. It never checks that the advertised port is the one the session actually listens on. A wrong port in the PORT argument would pass unnoticed. The test should verify the advertised port against the session's real listening port.

Right now the test slices the transcript after the login lines and passes the rest through without_port_numbers. It then compares the result with c.commands, and get_active expects the bare "PORT 127,0,0,1". That comparison cannot tell a correct PORT argument from a wrong one. I want the port kept visible in the expected form. So get_active becomes "PORT 127,0,0,1,{port}", with a placeholder for the part that changes, and the actual numbers are collected for a separate check.

For that I use xfer::active_ports_out. It probably rewrites each PORT line's trailing numbers into the placeholder and fills a vector with the decoded port values. I still need to confirm it handles the two-byte high/low encoding and leaves non-PORT lines alone. Cases using PASV send no PORT, so the vector stays empty and the extra check is skipped. When ports were seen, I compare the last one with handle_session(handle)->port_listen_port, because the final PORT is the one the session's current listener should match. The test pins both things: the command shape through the placeholder, and that the advertised port equals the listening one.